Multi-threaded benchmark rows, for both zum and its peers, currently report the calling thread's CPU time. That undercounts the wall time a user waits and skews comparisons against single-threaded rows. Any shape run on more than one thread should be timed by wall-clock time.

Right now register_shapes registers the zum row and each peer row with benchmark::RegisterBenchmark and sets nothing else, so Google Benchmark reports the main thread's CPU time. When a shape has threads other than 1, the calling thread either sits waiting for the workers or shares its core with them. Its CPU time then leaves out the wait, or counts only one core's share, and the figure says little about how fast the multiply really is. Real time is the measure that matters for these rows.

The peer-row registration helper in the other benchmark file has the same problem. I'll put one small helper, time_threads, in peer_rows.hpp and call it from both places, so the rule lives in one spot instead of repeating UseRealTime conditions. This file then has to include that header. Single-threaded rows keep CPU time, so their numbers stay comparable with earlier results. Packed-B shapes still skip the peers, but their zum row gets the same treatment. A check should confirm that threaded rows report real time and threads == 1 rows do not.